The live-sync client does a lot of work every frame even when nothing has changed. Following the timeline rebuilds a text signature of it each frame. The editor tracks compare every track's full key set against what was last handed out. Matching the timeline's sync targets to known tracks is a nested linear search. With many instances and parameters, this idle cost grows with the size of the timeline. I want an idle frame to be cheap: no string building and no key-by-key comparison of untouched tracks. What gets sent and applied must not change.

Right now `SyncClient::Follow` formats bpm, rowsPerBeat, start and end with `Printf` on every call. It then appends every instance's id and effect to build a signature string and compares that with `signature_`. That is at least one allocation per frame, and one more for each instance. `EditorTracks::Follow` builds the full `SyncTargets` vector and does a `find_if` over it for each slot. Then it does a `std::find` over `names_` for each target. `TakeChanged` runs `SameKeys(slot.keys, slot.taken)` on every present slot, every call. None of this is wrong. It is just work repeated when nothing has moved.

For the client, I will keep the followed bpm, rowsPerBeat, start and end in a `Timeline` member. The instances go into a vector of (id, effect) pairs. Each frame I compare field by field, and use `std::equal` with a predicate over the instances, so nothing is allocated. I only rewrite those members when something differs. One subtlety is the first call: the old empty `signature_` never matched, but a default `followed_` with no instances could match a default timeline. That only skips the call if the address is also unchanged, so it is probably harmless, but it needs a look. Comparing doubles with `==` instead of by their `%.17g` text also differs at the margins. For example, a NaN bpm now never counts as the same, so a timeline with a NaN bpm is followed again each time.

For the tracks, I will add a name-to-index map, `slotOf_`, next to `names_`. Slots are only ever appended, never removed, so indices stay stable and `try_emplace` with `slots_.size()` gives the index directly. `Follow` then marks every slot not present and walks the fresh targets once. Each target either reuses its slot or appends one, and is marked present with its target refreshed. This gives the same presence and the same `added` order as before.

To avoid comparing keys every frame, each slot gets a `changed` flag. Every place that can alter what a track should contain sets it. That means storing a key in `Apply`, a successful delete in `Apply`, `Forget` clearing keys, and `Follow` clearing `taken` when rows move. `TakeChanged` skips slots that are absent or unchanged. Otherwise it clears the flag and still runs `SameKeys`, because an editor resends every key on reconnecting and that should not produce new tracks.

There are some edge cases. An absent slot keeps its `changed` flag, because the skip happens before the flag is cleared. So edits made while its instance is gone are still taken if it comes back. A new slot starts unchanged with empty keys and empty `taken`, which matches the old result: nothing to emit. When rows move, the flag is what now forces the rebuild. Before, the cleared `taken` differing from the keys did that. A slot with no keys and cleared `taken` still compares equal and emits nothing, as before.

A test should check several things:
- A second `TakeChanged` with no intervening edits returns nothing.
- Setting a key emits that track once.
- Resending identical keys emits nothing.
- A failed delete does not mark anything.
- `Forget` followed by `TakeChanged` emits empty tracks for slots that had keys.
- A change to rowsPerBeat re-emits all keyed tracks.
- A target that disappears and returns keeps its slot and its pending edits.

On the client side, calling `Follow` again with an identical timeline must not reset anything. Changing one instance's effect or id must be noticed.